Port checks can count the connected terms of a port type that are driven or tied at a literal index below a given width. Some checks also need a count that always includes terms tied to GND, whatever their literal index, while VCC-tied terms still count only below the width. With a width of 0, that count should be just the driven and GND-tied terms. No such count exists today, so those checks cannot tell a GND-tied input from an unused one. The existing count must keep giving the same results.

Today gnx_kelt_count_used_iterms_of_port_type skips null and unconnected terms and terms of another port type. It counts a term when it has a source or when its literal index on its node is below port_and_width.second. It reads the literal index for every term, driven or not. I need a second count that also accepts a term whose is_inverted() is true, which I read as tied to GND, before looking at the index. The index test then covers only the remaining tied terms, the VCC ones. I don't want two copies of the loop that could drift apart. So I'm moving the body into a helper in an anonymous namespace with a gnd_counts flag. The existing function passes false, and a new gnx_kelt_count_live_iterms_of_port_type passes true. The header gets the new declaration, with a comment spelling out the width-0 case.

In the helper, a driven term, or a GND-tied one when the flag is set, is counted and skipped before the literal index is read. So get_literal_index is no longer called for driven terms. The existing count gives the same numbers, but I should check that nothing relies on that call happening. Tests should pin down a few things. Null, unconnected and wrong-type terms are ignored by both counts. A GND-tied term at or above the width is counted by the new count and not by the old one. VCC-tied terms follow the width in both. Width 0 leaves only the driven and GND-tied terms.